Reading IPTC text has two faults. Repeatable fields such as Keywords are joined with ", ", so a single keyword that contains a comma, like "two, three", reads back the same as two separate keywords. A later write cannot split them correctly. IPTC text that is not valid UTF-8 should be read as Latin-1, not come out garbled. The read tests need to pin down both behaviours and still agree with the exiv2 command used as a peer reader.

In the read test, ValuesFollowTheirTypeAndTheGpsRules expects Iptc.Application2.Keywords to come out as "one, two, three, four". The sample really holds "two, three" as one keyword, so that string loses information. I want the reader to put a value in double quotes when it contains a comma. The expectation becomes "one, \"two, three\", four", which a write can parse back the same way; the write side is being taught to accept "\"Smith, John\", Alps". SuppCategory's "alpha, beta" stays unquoted because neither entry holds a comma. Quoting only when needed keeps plain lists exactly as they read today.

The other part is the peer comparison in EveryImageReadsAndAgreesWithThePeer. For IPTC text that is not UTF-8, the peer shows each bad byte as U+FFFD, while we now decode it as Latin-1. A straight string comparison would therefore fail on those images. Rather than drop those keys, I keep comparing them. When the key starts with "Iptc." and the peer's value contains U+FFFD, I map every character of our first line at or above 0x80 to U+FFFD and then compare. A Latin-1 byte becomes exactly one character, just as the peer prints one replacement per byte, so lengths and positions still line up. ASCII stays untouched, so the rest of the text is still checked. Exif and XMP keys, and IPTC values without U+FFFD, keep the plain first-line comparison.